The OK/Cancel helper for resource-built dialogs lives only in the dialogs code. Dialogs elsewhere, such as the bitmap effect and Photo CD resolution dialogs, keep their own version. One shared helper should serve every dialog, let the caller set the button texts from resources, and make OK the default button.

Today kfm::dialogs::AddOkCancel builds a QDialogButtonBox with Ok and Cancel. It registers the two buttons with the dialog's kit as IDOK and IDCANCEL, wires accepted and rejected to accept and reject, and adds the box to the given layout. Its texts are always Qt's defaults, and it never marks OK as default. The effect dialogs call a separate addOkCancel from DialogButtons.h instead, probably because they need their own resource strings (IDS_EFFECT_OK, IDS_EFFECT_CANCEL). So I move the helper into kfm::ui next to ResourceDialog. There it takes optional okText and cancelText, which default to empty so that empty means Qt's text. It also calls setDefault on OK.

The header in this namespace keeps existing callers compiling with a using-declaration rather than a forwarder. ResourceDialog.h needs QDialogButtonBox and a forward declaration of QBoxLayout. The .cpp needs QBoxLayout and QPushButton. The two effect dialogs switch to the shared helper, passing kit().text for their ids. Whether DialogButtons.h can go away still needs a look. A test should check that the IDOK and IDCANCEL registrations work, that custom and empty texts behave as described, that OK is default, and that clicks accept and reject.